When the program fills in missing table templates, it takes them from only the first "System" folder that exists: the current folder, then beside the executable, then the installed data folder. If the current folder has an empty or partial "System" folder, it hides the complete templates further down, and tables come up missing. Each missing template should be found in whichever of these places actually has it.

Today `findTemplateFolder` walks the three candidates and returns the first that exists as a directory. `copyMissingTemplates` then copies each missing file from that one folder only. So a "System" folder in the current directory that is empty, or lacks some files, wins the search. Every template it lacks is then skipped, even though the executable's or the install's folder has it. The trouble is that "the folder exists" is taken to mean "the file is there". I could make `findTemplateFolder` smarter, for example by picking the first folder holding all the templates. But that still fails when the files are spread over several folders, and it would need the file list. It is better to expose the ordered candidate list and let the copy search it per file.

So I'll pull the candidates out into their own function returning a `QStringList`. `findTemplateFolder` keeps its current behaviour on top of it. I'll add a `copyMissingTemplates` overload taking a list of folders, and the single-folder version will forward to it, with an empty folder becoming an empty list. For each missing target, the new overload uses the first folder where the source is a regular file, then stops looking, whether or not the copy succeeds. Existing targets are still left alone, and copies stay owner-only. Callers that now pass `findTemplateFolder()` probably need to switch to the list form. A test should use an empty first folder, a partial one and a full one. It should check that each file comes from the first folder holding it, and that a template found nowhere yields no file and isn't reported.